Reading request JSON through the bounded reader is slower than it should be. Every document goes through the event-by-event path, even ordinary requests such as a long list of video paths, and that cost adds up on large inputs. I want the common case to be read faster. The result must not change in any observable way: the same values, the same kind of every number, the same sign on zeros, and the same depth refusal and errors. The raw text of a top-level "id" number must still be kept wherever it is kept today. The tests need to prove that this holds.

Today `parse_bounded` hands every text to `Json::sax_parse` with `BoundedBuilder`. That builder makes the value the ordinary parse would make. It refuses to open a level past `max_json_depth`, so nothing deeper is ever built, and it keeps the text of a top-level "id" number. This is correct, but each token costs a virtual event call into the builder. That is probably where the time goes on plain, large requests like `get_videos_stats` with many paths.

My plan is a separate quick reader in its own header. For a given text it does one of two things: it builds exactly what nlohmann would build, or it declines and returns nothing. `parse_bounded` tries it first. If it declines, the text falls through to the existing SAX pass unchanged. On the quick path the raw id is `std::nullopt`, so the quick reader must decline whenever the builder would have kept id text. That covers float ids like 1.5, exponent ids like 1e3, and integers too large for any integer type. I still need to check exactly which ids the builder keeps text for. Probably it is the ones whose number does not carry its own text faithfully, and an integer id such as 7 can stay quick. An "id" nested under "args" is not top-level, so it can stay quick.

I am not replacing the SAX path outright. nlohmann has quirks I would rather not copy: it reads "-0" in its own way, it skips a leading byte-order mark, and number edge cases need care. Cases like these are rare in real requests. Declining them costs nothing and keeps every existing behaviour, including the depth error text from `too_deep_error`. Texts nested one level past the limit are also declined. The SAX builder then refuses them, so the refusal comes from a single place.

The edge cases to get right are these:
- The unsigned maximum, 18446744073709551615, must stay unsigned. 9223372036854775808 must be unsigned and -9223372036854775808 signed. -9223372036854775809 is declined.
- -0.0 must keep its sign, and 1e-400 underflows to zero as nlohmann does.
- Surrogate pairs must be joined. A lone surrogate, a raw tab inside a string, bad UTF-8, "01", a trailing comma, a missing colon, trailing garbage and an empty text are refused by both readers. [1e400] is refused too.
- Surrounding whitespace is accepted.
- Duplicate object keys must resolve the way nlohmann resolves them.

The test needs a stricter equality than nlohmann's own `==`, which calls 0 and 0u equal and 0.0 and -0.0 equal. I will write a recursive `same` that checks the type at every node, compares floats by their bit pattern through `std::bit_cast`, and walks arrays and objects itself.

One test is a fixed table. For each text it records whether the quick reader should accept it, checks that any value it builds is `same` as `Json::parse`, and checks that `parse_bounded` agrees with nlohmann, or refuses when nlohmann fails or the result is deeper than the limit. The table uses `nested` and `objects` at exactly the limit and one past it. The second test generates 3000 documents from a seeded `std::mt19937`, built from a list of awkward scalars. Every fifth document gets a top-level id, and every odd round has one byte dropped, doubled or replaced. Both readers must accept the same texts and build the same values. The test also requires more than 1000 quick reads and more than 300 refusals, so that neither path goes untested. This needs `<bit>`, `<functional>` and `<random>`, plus the new header.